A few table entries and one expectation in the downloader persistence tests, WritesTheExactBytesOfEachRecord and ReferencesAreWrittenByNameAndPassedOverWhenRead, are wrapped in a way that does not match what the project's formatter produces. Running the formatter over the file rewraps these lines, so any unrelated edit drags in formatting noise and a format check would flag the file. I want the file to be stable under the formatter. That means the exact wrapping it would choose, with no change to what any test case does, what bytes it expects, or how the cases are named.

The test table in WritesTheExactBytesOfEachRecord holds entries that each have a description, a lambda that configures a TksMultiDownLoader, and expected byte strings built from ShortText pieces and escaped literals. Two entries, "a 64-bit size that fits 16 bits" and "a printable ASCII default character", put the description on one line and a one-line lambda on the next. Those two fit together on a single line. The grab-options entry puts its third expected string straight after the two empty strings and hangs the remainder under it. In ReferencesAreWrittenByNameAndPassedOverWhenRead, the DownLoaderValue call inside EXPECT_EQ keeps its first argument on the opening line and aligns the rest under the parenthesis, so the middle argument has to break in two.

None of this is a behaviour problem. It is simply not the layout the formatter settles on, so running it produces churn. I want the file to match the formatter's output exactly and not hand-tune it. Any hand-tuning would just be undone the next time someone formats the file. So I join the two short entries onto one line and give the grab-options expected string its own line, continuing with a deeper indent. I also break DownLoaderValue right after its opening parenthesis, which lets each of its three arguments sit on a line of its own.

The main thing to get right is that no byte changes. The expected values depend on exact concatenation, including strings built with explicit lengths such as std::string("\x03\xC8\x00", 3) and bare escapes like "\x0B". Moving a line break between two + operands is harmless. Splitting a single string literal, or moving a break inside a std::string constructor call, is not. I keep every literal and every length argument whole and only move whitespace between tokens. The order of the table's fields must also stay the same: description, setup lambda, then the expected strings, with the empty strings and `end` / `kEnd` where they are.

No other code needs to change. Other files may get the same formatter pass, but this file stands alone. No new test is needed. The check is that the existing persistence tests still pass with identical expectations, and that running the formatter on the file again leaves it unchanged.